Several table operations misbehave at the edges. Record identifiers can be set or stored at a value that makes the next-id counter wrap. A table with duplicate identifiers opens as though nothing were wrong. DeleteTable removes an encrypted table without the password, and it deletes tables still open elsewhere. Saved index changes and EmptyTable on a read-only table fail silently. Each case should raise a clear error with the right failure cause.

At the moment AppendRecord and UpdateRecord take whatever identifier a record carries and raise last_id_ to it. SetNextRecordId stores id - 1 with no check, so an id of 0 wraps the counter. I want a single rule in the header: identifiers run from 1 to kMaxRecordId - 1. A static CheckRecordId enforces it, and SetNextRecordId uses it too. BuildIndex sorts by key but never notices two records sharing an identifier. IsIdentifierIndex picks out the index that orders by the identifier alone, so BuildIndex can reject equal identifiers there. IndexInOrder will also count equal keys as out of order. The damaged-table message moves out of the lambda in ReadHeaders into RaiseDamaged, so both places raise fcDamaged.

DeleteTable currently closes the table and goes straight to deleting. Before that I add two steps. StoredPasswordRefused opens the headers and checks the password; a table that cannot be read at all stays deletable. ClaimTableFiles opens the .dat exclusively, and a read-only open counts as in use. The rename path probably needs the same claim, which I still have to check. Tests should pin down each new error and its cause: SetNextRecordId(0), an identifier at the maximum, duplicate identifiers, a wrong or missing password, a table held open by someone else, and read-only AddIndex, DeleteIndex and EmptyTable.